When the program forks and several copies unpack files from the same archive at once, their reads interfere. A descriptor carried across fork shares one file offset among all the copies, so one copy's seek or read moves where another reads next. Each reader should keep its own place in the file, so that forked copies can unpack from one archive concurrently and correctly.

Today `read_aside` works around the shared offset. It asks the main reader for its place with `seek(0, SEEK_CUR)`, reads through a second `FileReader` on a duplicated descriptor, and then seeks the main reader back unless `late`. It has to, because a `fcntl` duplicate shares the open file's offset with the original, and a fork shares it too. `FileSource::unpack` also duplicates `fd_`. Under fork, copies unpacking in parallel would move each other's offset between seek and read. Restoring the offset only papers over the problem inside a single process.

The fix belongs in `FileReader`. It keeps its own position, asks the kernel for it once at first use, and reads with `pread`. A pipe cannot seek, so it keeps plain `read` in turn. `SEEK_END` still has to go to the kernel. Once the reader owns its position, the save and restore in `read_aside` becomes unnecessary: each reader keeps its own place, so I drop it and just read through `aside_`. I also note in `unpack` that its reads are positioned. A test should fork two processes that unpack different members of one archive at once and check both outputs. It should also check that `read_aside` leaves the main reader's position where it was.